The JSON output and the live view each read a tracker's devices with their own copy of the same loop. The copies have already drifted: the view ignores a failed device count, while the JSON side returns early. One shared reading of named devices and poses is wanted, so both places stay consistent.

Right now `trackerDevices` in the JSON writer and `ViewCollector::snapshot` each call GetDeviceCount, walk the indices, skip unnamed devices, and then read position and rotation by name. The JSON copy stops when GetDeviceCount fails and turns a failed pose read into null through `values<N>`. The view copy does not check the count call at all and leaves each failed half of `FrameView` empty.

I plan to declare a `readTrackerDevices` function in this header, next to `noteAvatarFrame`, that returns a vector of named poses with optional position and rotation, keeping the tracker's order. The view's `FrameView` already has exactly that shape, so it can become an alias of the new struct rather than a second type. The JSON side maps an absent half to null, so its output probably stays the same. The view picks up the count check, and that behaviour change is the one worth testing: a failed count gives no devices. The tests should also pin down that unnamed devices are skipped and that a failed pose read leaves only that half empty.